Today the main window's graph, details, options, about and help commands do nothing. So do the "save as HTML", "save as text" and print commands in the File menu. Graph and details only follow the selection, and the rest stay disabled. Users cannot chart or inspect results, change options, read the help, see the about box, save the list or print it. A CSV save command is also wanted. Double-clicking a row in the list should open its details. All of these must also be testable offscreen, with recording services in place of the real clipboard, printer, help viewer and shell.

Right now the header's PrincipaleServices carries only the registry store, message boxes, file dialogs and the exe path. The comment on PrincipaleCommands says the exports, options and help commands stay disabled until those windows exist, while graph and details follow the selection. In BuildMenus the save, print, options, details, graph, sommaire and about actions are added with no handler, or with nullptr. So the menus are mostly there, but they are dead. What is needed is a click handler for each, plus the services those handlers touch.

The new windows need more of the machine than the main window has today. Graphique, for example, takes a clipboard and a printer in its GraphServices. Help needs a viewer for the CHM file, and the about box asks whether the machine is connected and which program shows system info. The obvious move is to add more reference members to PrincipaleServices. But every existing caller and test builds it with just the four, and most tests would have to make a clipboard and printer they never use. So I keep the four required members behind a constructor and add nullable pointers for clipboard, printer, help and shell. When a pointer is null, the window lazily makes and owns the real one through unique_ptr members, handed out by ClipboardService, PrinterService, HelpService and ShellService. The two about-box probes become std::function members. When they are empty, the real probe runs. That keeps existing construction working and lets the new tests swap in a TestHelpViewer and a recording shell.

The handlers I need are MenuGraphique_Click, MenuDetails_Click, MenuOptions_Click, MenuAPropos_Click and MenuSommaire_Click. Help goes through ShowHelp(topic), which either shows the topic or tells the user why it cannot. HelpFilePath gives mentiva.chm in the program's folder. The three saves share one private Export(format, title, filter) that takes an ExportFormat from the core's Export.h, so the header has to include it. A CSV action joins the command set and the File menu. Printing needs the list as an HTML page that Qt's rich text renders, so ResultsPage is public for the test to check. DataFolder gives the save dialog a starting folder. ProgramIcon is static so the child dialogs can share the main window's bar-chart icon.

The comment on PrincipaleCommands changes: graph and details are enabled only when they have something to show, and the rest are live. In the source, double-clicking a row first does the usual ListClick. It then opens details only if the details action is enabled, so a row with nothing to show does nothing.

I also override event() and add a layoutFrame_ size. The idea is to remember the frame's share of the outer size from the last layout, so the layout can be redone when that frame changes. Exactly which events should trigger this still needs checking against how the window restores its saved state.

For edge cases: a missing mentiva.chm, or a viewer that returns false, must produce a message, not silence. An export cancelled in the file dialog must write nothing. Printing with no printer should go through the injected Printer. Tests should pin down several things. Menu actions are connected and enabled correctly for an empty list, a selection and double-clicks. ShowHelp calls the viewer with the CHM path and topic. Each export format writes the expected file. The printed page matches ResultsPage, including through a real CUPS queue where that is available. The about box uses the injected probes.